The fuzz target for list files checks that the two readers agree, that lines survive a rewrite, and that inserting and removing a key through the change's editor is exact. It says nothing about a change that reuses the order of the list the previous change wrote instead of checking it again. When the next change reads those same bytes, or bytes another program wrote in the meantime, its sorted insert has to put the next key exactly where a fresh check of the order would. Please extend the fuzz target to cover this, so that a stale or wrong remembered order gets caught.

The fuzz input today gives a key, a flag for sorted insertion, and the rest as file bytes. The target builds a `store::ListBytes` from those bytes as a plain local, inserts the key, checks the count and lookup, then removes every copy and compares the result with the decoded lines. Nothing exercises a change that trusts the order of a list written earlier. That shortcut is only sound if a remembered order never changes where `InsertSorted` puts a key. The risky case is when the file on disk is no longer the one that was written.

I want the property as a differential check. Remember the list just written, then, for two sets of bytes, insert a next key into a `ListBytes` that has recalled the order and into one that has not. The resulting bytes must be identical. One set is the written bytes themselves, where recall should apply. The other is the raw fuzz file, which stands in for another program's file. There recall must not mislead the insert. Comparing against a checked insert is simpler than specifying where the key belongs, and it catches both a wrong position and a stale order. Recalling has to go through the same object that was written, so the list moves into a `std::make_shared` and the existing code keeps working through a reference. I assume `WrittenInOrder` takes a shared pointer to const `ListBytes`. How `Remember` and `Recall` behave still needs a look.

The check runs only when `sortedInsert` is true, because a remembered order only makes sense after a sorted write. It runs after the insert and before `RemoveAll`, so the written list holds the first key. A second key is drawn from the input with the same 24-byte limit as the first. It is skipped when it could not be a key at all: empty, containing CR or LF, or not fitting cp1252. Feeding it anyway would test the editor's rejection rather than ordering. Keys longer than key length are not filtered, because checked and remembered inserts should treat them alike either way. When the fuzz file equals the written bytes, both loop iterations cover the same bytes, which is harmless.

The header comment gains the new property so it stays the list of what the target promises, and `<memory>` comes in for the shared pointer. What the test pins down is byte equality of the two lists after inserting the next key, for both the remembered bytes and foreign bytes.